When booked invoices are handed over to the open-items list (OP), each invoice is checked separately: does it still exist, is it still booked, is its number already in the RA list? Only after these checks is it moved. Another workstation can change the invoice or the list in between, so the move can act on facts that no longer hold. Each invoice's checks and its transfer should act as one unit against the database. Any "already handed over" message should appear only after that unit ends, so no dialog is left waiting while the database stays locked.

Today `TransferInvoicesToOP` loops over the ids. For each one it calls `LocateInvoice` and `IsInvoiceBooked`, reads `R_Nr`, asks `IsNrInRaListe`, and only then calls `transferOne` inside a try. Each read runs on its own, so nothing ties what the checks found to the moment of the write. Another station could book out the invoice or journal the same number between the check and `transferOne`. Each check probably also takes and releases its own lock.

I'll open a `table::Transaction` on the invoice table's database at the top of the try and run the locate, booked check, number read, RA-list check and `transferOne` inside it. I'll commit even on the skip path, as the recurring run does for its nothing-written exit, because a rollback there probably makes every cursor read anew for no gain. `UnmarkAndShowError` shows a dialog, so it can't run while the lock is held. I'll record the refusal in a `handedOverBefore` flag and the number in `nr`, both declared before the try, and show the message after the try once the transaction is gone. `transferred` is incremented only after the commit succeeds and only for an invoice that actually moved. `nr` also has to be visible to the existing catch handlers, whose error text uses it. If `transferOne` throws, the transaction unwinds without committing, so nothing half-moved stays. The flag is still false on that path, so the duplicate message doesn't fire.

The supporting work lives elsewhere. It covers key marks flushed at commit, cached BEGIN/COMMIT, and `execSqlOn` honouring table locks. A test should check three things. An invoice whose number is already journalled is refused and unmarked without being moved. A failing transfer leaves no partial rows. The count covers only the invoices actually moved.